The game loop always feeds RunFrame the measured wall-clock time of the previous frame, and the first frame gets zero. That makes runs non-reproducible, for example for replays, tests or debugging. Users want a setting that forces every frame to advance by a constant timestep.

Right now GameLoop starts dt at 0.0f and, after each frame, sets dt to the measured elapsed time. Elapsed time depends on the clock and on how long the sleep takes, so simulation steps vary from run to run. ReseedFromClock also seeds from elapsedSeconds_, which probably builds up from these varying steps, so random sequences drift too. I will read settings.fixedFrameSeconds once before the loop. When it is positive, every call to RunFrame, the first one included, gets that value. When it is zero or negative, behaviour stays as it is: 0.0f first, then elapsed. I leave the frame pacing against kFrameSeconds untouched, so real-time throttling still happens and only the step that is passed in changes.

The field still has to exist in the settings struct with a default of 0 so current behaviour is unchanged. I will also check whether anything else reads elapsed time directly. A test with a fake clock should confirm that a positive fixedFrameSeconds yields that exact dt on every frame, including the first, regardless of the clock. It should also confirm that 0 keeps the 0-then-elapsed sequence.